When the program is already running and someone starts it again with a different file, that second start gets no visible answer. The user may think the file opened. The running window should say, in the bar's place, which file was not opened, and it must not disturb a password being typed. Starting again with the same file, or with no file, should leave no note.

Today the instance claim is only a QLockFile, so a later start has no way to reach the holder. The window has a `written_` label in the progress bar's spot, and `showWritten` elides its text in the middle, with the full text in the tooltip and the accessible name. My plan is to have the holder listen on a local socket beside the lock and pass each command line it hears to the window. The window gets `showNote` and `bringForward`. A new `lblNote` label takes the same placement as `written_`. I'll move the eliding into a shared `setLine` so both labels behave alike. `ProgressDisplay` has to hide the note while the bar is up and bring it back afterwards. `showWritten` has to hide it too, so whichever came later is what shows.

For the test, `RecordingServices` keeps the `onOtherStart` callback so I can fire a later start directly. It is data-driven: another file gives the exact note text, while the same file or an empty command line gives none. It checks the label's visibility, accessible name and tooltip, and that the displayed text fits the label's width. It also checks that focus stays on the first password box, the typed "pw" is intact, encrypt is still enabled, and the progress bar stays hidden.